The probe and the web panel connection each carry their own copy of the panel wire conversation. Both write one request per write, wait for the CR LF answer, and after a command pause and then send a version query as a barrier. The two copies can drift apart. The probe should use the shared panel client for this instead of keeping its own, with the same timing and barrier behaviour, and with its own time limit and output unchanged.

Today the probe header documents the whole wire conversation itself. It defines kCommandQuietMs (250 ms), the quiet gap a command gets before the barrier follows, and kBarrier, built as "xx" plus BarrierQuery().code. The session keeps its own Answer, EndsWithLineEnd and noversion handling. PanelConnection in web has a second implementation of the same rules. Once the probe becomes a client::PanelTransport driving client::PanelClient, the pause and barrier belong to the client. The probe's copies of the constants would then be dead or, worse, disagree with it, so I drop both from the header. The comment now points at client/panel_client.h and keeps only what is still the probe's own: its time limit, what it prints, and refusing to send commands whose arguments would not parse, since the server only logs those.

The probe's scripted-link test used kBarrier. It now has to build the same bytes through client::WireRequest(BarrierQuery().code), so the expected barrier is the shared client's framing. Tests should still pin down a few things. A command is followed by exactly one barrier write, separate from the command. A send failure is reported as such rather than as a timeout. An unknown code with no answer still gives the "might be an unknown command" message.